Several source files in the server no longer match the project's formatting style. Many lines run past the agreed column limit: long lambda captures, chained string concatenations, ternaries and function signatures. A few continuation lines are also off by one column from their opening bracket. This makes diffs noisy, and a formatting check would flag these files. The files should be brought back into line with the formatter's output, including the HTTP session and accept code, the API handlers, config parsing and the test helpers, without any change in behaviour.

The HTTP server file has drifted from the house style. The long expressions are easy to spot. `RawAnswer` builds its status line in one long concatenation. The token-failure path in `Send` passes `async_wait` a lambda whose capture list fills one long line, with its parameter list pushed onto the next. In `JobAnswer` handling, `std::ranges::none_of` with its inline lambda runs well past the limit. `Drain`, `StartEvents`, the resync branch in `SendEvents`, `Accept` and `Listen` all have lines that overflow. Two continuation lines are simply misaligned by a single column: the `tcp::socket socket` parameter in `Accept`'s lambda, and the second branch of the query ternary in `Api::Handle` in the API file.

The cause is formatting drift, not a defect. The code was probably written or edited without running the formatter, or under a wider limit. The fix is to let the formatter decide the wrapping, probably clang-format with the project's settings, rather than wrapping by hand. Its output is stable, so the next person who runs it gets no churn. That is also why some blocks change shape more than their length alone would seem to need. In `Drain`, the lambda now breaks after `asio::buffer(m_drain)`, and its body is indented under the open parenthesis. `http::async_write` gets a break straight after its opening parenthesis, with the arguments on their own lines. Hand-tuning these into something "nicer" would just be undone on the next format run.

I need to make sure nothing but whitespace and line breaks moves. String literals stay whole. The resync event text, the "Too many connections" detail and the "event streams are served at once" message must keep their exact bytes, because clients and tests may match on them. The capture lists keep the same captures: `self`, `response` moved in, `message`, `rejected`, `answer`, `listener`, `pause`. Argument order and operator precedence in the split concatenations must not change. Wrapping the `Listen` ternary between its `?` and `:` is fine because the parentheses around it remain. The same applies to the `Retry-After` header and the `m_keepAlive = false` handling next to the busy answer, which stay as they are.

Other files need the same treatment, or a format check would still fail on them. In the API code, `WaitAsked`, `Flag`, `Route` and `PutSlots` have signatures and `Problem(...)` calls that overflow. The config reader has the TOML parse-error message, the `strings` lambda, the loop over `max_connections` and `max_event_streams`, the `ParseSign` call and the host/port validation in `ParseListenAddress`. A test helper builds sim processes and slot bodies on long lines. Formatting the whole tree in one pass keeps these consistent. It also makes later diffs show only real edits.

One alternative is to widen the column limit in the formatter settings so the existing lines pass. I prefer to keep the limit. Most of the code base presumably already fits it, and the long lines are the exceptions. Another option is to add formatter-off markers around the awkward lambdas, but that would only spread exceptions for no gain.

A new behavioural test has nothing to pin down, since semantics are unchanged. The existing server, API, config and download tests should still pass unchanged, which confirms that no literal or capture was disturbed. The useful check is the formatter itself: running it in check mode over these files should report nothing. Running it a second time should leave them byte-for-byte identical.